In Sales::vendAddItem, the statement that sets the cost figure on a newly added sale line runs well past the line length used in the rest of the code. It should be wrapped to match the house style so the file is easier to read, with no change in behaviour.

The cost figure for a new sale line is written by one long SaleLine::setFigure call. It passes the line, SaleLine::Cost, the value rounded to two places with Money::round, and the display text from utils->numStr, both computed from quantity * itemCost. Nothing about it is wrong. It is only too long next to the short setText calls around it. I'm also tidying the sales tests at the same time, folding the repeated client insert into the shared setup helper, and this one-line reflow belongs with that cleanup.

I'll break after the rounded value and align the display string under the first argument. I won't pull quantity * itemCost out into a local variable, even though it appears twice. That would be a real edit to vendAddItem rather than a reflow, and I want this to stay purely cosmetic. No new test is needed because behaviour is the same. The existing sales number tests, refundBooked and dayEndTotals, should keep passing.